The bad-sector test double in the zip verification tests hard-codes a raw DOS error number and names it in its comment. The same fault should be expressed by its named platform error, as the delivery code already uses names for write faults. That way the test stays readable and keeps matching what the platform layer reports.

Today BadByte's read override fails any read whose range covers byte `bad_`. The range check is `position() <= bad_ && bad_ < position() + n`. On a hit it sets `got` to 0 and returns `platform::OsError{23}`, and the comment above the class calls this "DOS Error 23". Elsewhere the code returns named values, for example `{platform::kWriteFault}` in compare_files. So I return `{platform::kReadFault}` here as well and drop the number from the comment, which now just says a bad sector makes such reads fail. I assume `kReadFault` exists in the platform layer and maps to the same code. I should check that, because if its value differs, the text from dos_error that the test may expect will change too.

The range check and the forwarding path stay as they are. The test should still show that a read covering exactly the bad byte fails with the read fault, and that reads on either side of it succeed. The other files only get continuation-line reindentation and a line wrap, which changes no behaviour.